Opening a serial port reads the UUCP lock file for the port in /var/lock, a directory any user can write to. Today something other than a regular lock file at that path can make the open hang for good. A FIFO with no writer blocks the open, and a terminal with no input blocks the read. Only a regular file naming a live process should mark the port busy. Nothing else at that path should hold up the open or claim the port. I want a test that pins this down for every stream constructor.

Right now sUucpLockOwner builds /var/lock/LCK..<device>, opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and reads up to 31 bytes as an ASCII pid. A symlink is already refused, because O_NOFOLLOW makes the open fail and the function returns 0. Two other cases still hang. A FIFO with no writer blocks a read-only open, so the open never returns. A terminal device opens fine, but the read then waits for input that never comes. Since the directory is world-writable, any user can plant either of these and stall any program that opens the port. The fix goes into sUucpLockOwner: open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and ignore anything that is not S_ISREG. This test has to show the hang is gone and that real lock files still count.

The hard part is writing the test without touching the machine's real /var/lock and without letting a hang freeze the test run. I fork a child for each open. The child unshares its mount namespace, makes / recursively private so nothing leaks back out, and mounts a fresh tmpfs with mode 1777 over /var/lock. The lock directory is then the test's own, and it disappears when the child exits. The parent polls waitpid with WNOHANG for up to 10 seconds. If the child is still running after that, it sends SIGKILL and records a failure saying the open hung. Running the open in-process with a watchdog thread would not work, because a thread stuck in open or read cannot be cut loose cleanly. All of this needs root, so the test starts with TF_REQUIRE_ROOT.

The child reports back through its exit status: the aErr from the constructor becomes the exit code. I reserve 200 for "could not set up the private lock directory" and 201 for "could not plant the object". That way a setup failure shows up as its own assertion and not as a wrong result. This probably relies on the aErr values fitting below 200, which is worth checking against the enum.

There are four things to plant. The first is a FIFO made with mkfifo. The second is a terminal. A pty slave only works where its own devpts file system shows it, so I create an empty file at the lock path and bind-mount a silent PtyPair's slave over it. The third is a symlink to a regular file naming a live pid, which should claim nothing. The fourth is that same content as a plain regular file, which must give aErrBusy. The live pid is the parent's, formatted with asciiPid as "%10d\n". The parent is alive and is not the child doing the open, so the lock names another live process. That last case matters most: without it, the other three could pass simply because the lock directory is never read at all.

The test loops over kConstructors and all four cases, each with a fresh PtyPair port and a SCOPED_TRACE naming both. The file needs sched.h for unshare, sys/mount.h for mount, and functional for the std::function plant callbacks. The terminal and live-file lambdas capture the silent pty and the pid text by reference.

What the test pins down: no planted object makes the open outlast the deadline. The FIFO, the terminal and the symlink all leave the port free (aErrNone). Only a regular lock file naming a live process yields aErrBusy. The library's doc comment on sUucpLocked should also say that a lock counts only as a regular file, not a link.